Waiting for a free pooled system-memory surface or texture is done in this file with its own retry loop. It reads the pool's creation-failure counter, pumps messages or checks for a quit request, and sleeps between tries. This wait policy belongs with the pools themselves, so every caller behaves the same way. This file should simply ask the pools for an object and wait, with the same results as today.

Right now a local template, WaitForPooled, keeps calling a pool getter until it returns a non-negative index. It gives up with -1 if the pool's CreateFailures counter moves during a try, because an object the device refused to make will not show up by waiting. It also gives up with -1 if the program is ending. On the main thread that means System_PollMessagesNoLock returns below zero; elsewhere it means System_IsEndRequested is non-zero. Between tries it calls Thread_Sleep(1). The loop reaches into D3D9SysMemSurfacePool and D3D9SysMemTexturePool, so this file depends on the pools' internal failure bookkeeping. Any other code that needs to wait has to copy the loop.

I'll have the pools offer waiting entry points and make WaitForPooledSurface and WaitForPooledTexture forward to them. For the texture case, the part index is still found as part minus orig->parts. I'm not keeping the template here with the pool getters passed in, because the counter check belongs where the counter lives.

The pool-side versions need to match the current behaviour exactly. That means the same failure-counter comparison, the main-thread versus worker quit checks, and the 1 ms sleep, so that quitting and device refusals still return -1. A test should cover three cases: a refusal during the wait returns -1 rather than hanging, an end request stops the wait, and the call succeeds once an object is released.